When the worker can't open a link to the radio, the transfer dialog shows only a fixed "No link to the radio could be made." It discards whatever exception the link factory threw, and nothing goes into the error list. The dialog and error list should report the actual reason the port failed to open.

Right now TransferWorker::run calls makeLink_ inside a catch-all that just resets the pointer. A null link then produces PortOpenFailed with ComOpenErr of -1 and a hard-coded message. Any exception from the factory is lost, whether it comes from a serial-port error or a QmError with its own text. The rest of the transfer code already routes failures through guarded with an ErrorList, the way WriteComDat does. The natural fix is to wrap the factory call in guarded under the "modCommun->OpenCom" label.

A factory that returns null without throwing would escape that wrapper. For that case I throw a QmError (75, "open port") with the old wording, so both paths produce an entry in the list. The outcome copies failure.entries() into o.errors and takes its message from the last entry's text. That last entry should always exist whenever guarded returns false, which I should confirm. Direction, result and ComOpenErr stay as they are. A test should cover both a throwing factory and a null-returning factory, and check the message and the errors.